A PNG whose picture data is intact but which carries a later text chunk announcing about 1.6 GB makes the decoder try to allocate that much memory. Such files should be refused as unreadable, like other damaged pictures, and a test should prove it.

Today `decodePicture` only checks GIF and BMP for damage before handing the bytes to the reader. The comment on `formatOf` says PNG reports a cut file itself, which is why it has no check. But the PNG decoder takes each chunk's length from its header and allocates that much before reading. It also reads the chunks that follow the picture data only after the picture is decoded. So a chunk placed near the end with a huge announced length still triggers the allocation, and the decoder's own truncation handling comes too late. I add `pngIsComplete`, which walks the chunks from after the signature up to IEND and rejects any chunk whose length, type, data and checksum would run past the data. The length is read as a 32-bit value into a 64-bit integer so the comparison cannot overflow. IEND is accepted before the length test, because some writers leave out its checksum and Qt still reads those files. A walk that ends without reaching IEND counts as incomplete, so cut files are still refused. I then update the `formatOf` comment.

The test builds a normal PNG and inserts a 12-byte tEXt chunk header just before the final 12 bytes, which is where IEND sits. Its declared length is the one the comment gives as 1.6 GB. The picture itself stays intact. The test pins down that this file is refused with `kUnreadable`.